The account settings and app state headers sit under core/ next to unrelated low-level utilities, so the directory layout no longer says what each part of the code is responsible for. I want them grouped under their own state/ directory, and every includer, this app-start test among them, should still build and pass afterwards.

This app-start test includes core/account_settings.h and core/app_state.h, next to core/instance_lock.h, core/preferences.h and core/settings_store.h. The account and app-state headers are moving under state/. That leaves the rest of core/ for lower-level pieces like the settings store and instance lock, which stay where they are. Other code is being reorganised in the same pass: pending reminders go to alerts/, worker callbacks and monitor lines go to status/, and autostart moves into core/. Every includer has to switch paths together, or the build breaks. I prefer updating the include paths to leaving forwarding headers behind in core/, because forwarders would keep the misleading layout visible.

In this file I rewrite the two includes as state/account_settings.h and state/app_state.h. I move them so the include block stays alphabetically sorted, after qt_test_app.h and before test_support.h. I also put braces around the single-statement loop body that writes the three endpoint keys, so it matches the braced style used elsewhere. Behaviour does not change. The existing AddHandsTheReminderToTheRunningAgent test compiling and passing is the check, and no new test is needed. I should still grep for any leftover core/app_state.h includes.